Typing a label in place is fragile. Text left in the edit box is not reliably put on its own page when the user switches pages, changes tool or presses undo, and the label can be left hidden. Undo history is built from separate snapshots, so a press that changes nothing, or naming a freshly grown node, does not line up with one clean undo step. Pending text should always land on the page it was typed on, and each user action should undo as one step.

Right now the mouse press handler calls closeEditBox(true), and the edit box itself is a QPlainTextEdit the view builds and filters in its own constructor. The close, commit and cancel logic is spread across the view. Undo comes from takeSnapshot, which snapshots currentPage and marks the document modified whenever there is a current page. Neither piece knows which page the text or the step belongs to. I want the editing to live in a LabelEditor that owns the box and remembers its label and page. The view then only asks commitEdit, which does nothing when no edit is open. Press and growth edits get an UndoStep: a scoped step that keeps the snapshot only if something changed. On release I reset pressStep_, because the press is over. The destructor calls forget on a step that is still held, so the document's mark is left alone. I prefer this to sprinkling more closeEditBox and takeSnapshot calls, because those calls are exactly what already disagrees about which page is meant.

The double click goes through openEditor. A ZN_NJiuGongGe table does not open the text editor. It asks for a size through tableSizeAsker_, starting from 3 by 3, and resizes only when the asker exists and returns true. Anything else goes to editor_->openFor with the current page. showPage, setTool and undoStep must all commit first. forgetShapes cancels the edit, and addGrownNode joins the typed name to its step. Tests should pin these down: text typed, then a page switch, lands on the original page. One undo after growth removes both the node and its name. A click that changes nothing adds no undo step. A table double click with no asker leaves the table unchanged.